When the user's NSS database already holds our current root under a nickname of their own, trusted as a CA for web sites, the trust setup should accept it as it is. It should add nothing under our nickname and report no change, start after start. This avoids duplicate entries and needless rewrites of the user's database.

Today, as documented, EnsureNssTrust makes sure the first certificate of `rootPem` sits under `nickname` with "C,," trust and nothing else under that nickname. It says nothing about the same certificate stored under another nickname. So if the user imported our root as "mine", we probably still add our own entry, or the call otherwise reports a change on every start. The wanted rule is this: if a copy under another nickname already trusts the certificate as a CA for TLS servers, leave it alone and add nothing. If such a copy lacks that trust, set the trust on it instead of adding a second entry. Trust strings like "CT,C,C" also count, because the SSL field contains C.

The header comment has to state this rule. The implementation needs to look the certificate up by content, not only by nickname. The test should cover both "C,," and "CT,C,C" on a user copy. It should check, across two starts, that added, removed and trustSet all stay false, that the copy's flags are unchanged, and that our nickname never appears. The no-trust copy case deserves a test too.